The worker tests exercise completing and failing a job in both the blocking and the async form, but throwing a business error on a job has no such coverage. Nothing checks that a refused throw carries the gateway's reason, that a throw after the client is closed reports the closing error, or that a throw ends promptly when its context is cancelled or times out. Throw should be held to the same guarantees as complete and fail. Its error messages should name the job, as "throw error <key>: ...", in both forms.

The test file has small helpers, Complete and Fail, that run a command through Run in either the blocking or the async form. The blocking form calls the command and returns its Error. The async form passes a CommandDone callback. The kForms list and Name drive loops so every check runs under both forms. Several tests use these helpers: RefusedCommandsGiveTheGatewaysReason sets a non-OK status on the fake gateway per command and checks the message and code. CommandsAfterCloseFail checks the Canceled "client connection is closing" text. CommandsEndWithTheirContext checks that a command honours its context's cancellation or deadline and does not fall back to the 30 s command limit. ThrowError goes through none of them.

I'll add a Throw helper shaped like Fail. It takes the ActivatedJob and an error code and calls ThrowError with the code, a fixed message "thrown" and empty variables. It does so in both the blocking and the callback overloads, so each test can call Throw(form, ...) just like its siblings. Keeping the same signature style as Fail, with the job and not just a key, matches what ThrowError needs and what the error prefix reports.

For refused commands the fake gateway needs a throw status setter next to SetFailStatus and SetCompleteStatus. I'll call it SetThrowStatus, and it probably has to be added to the fake. I'll pick INVALID_ARGUMENT with "no error code" and pass an empty code, which reads naturally. The expected message is "throw error 42: rpc error: code = InvalidArgument desc = no error code". That pins both the "throw error <key>: " prefix and the gateway's description being passed through unchanged. I won't assert err.Is("INVALID_ARGUMENT") here unless I'm sure ThrowError keeps the status code under its prefix the way fail does. The message check is the main contract.

For the closed client, Throw with code "E" on job 7 should give "throw error 7: " followed by the Canceled closing text, the same shape as fail job 7.

CommandsEndWithTheirContext currently loops a bool fail. A bool no longer covers three commands, so I'll loop over the names "complete", "fail" and "throw", with a SCOPED_TRACE so a failure says which command broke. The command is picked by comparing the name. The expected prefix becomes "fail job 1: ", "throw error 1: " or empty for complete, which keeps complete's bare message as before. The rest of the loop body stays as it is. That includes the Calls() count delta against c.calls, the canceller thread join, and the bound that each call finishes under 5s. So throw must make the same number of gateway calls as the others in each context case, and that is worth confirming for the fake.

Edge cases: an empty error code must still reach the gateway, not be rejected locally with a different message, because the refused-command test expects the gateway's reason. If the client checks the code first, that expectation is wrong and I need to know. Also, the async form must deliver exactly one callback with the same error text as the blocking form, since both forms share one expectation in every loop.